Nothing remembers between sessions whether moves made by other players should be spoken aloud. A player who relies on the voice has to turn it on again every time the client starts. The choice should be kept in the settings file like voice and animation, and it should stay off unless chosen.

readClientSettings already reads each option from the ini section with its default as the fallback, and it validates ComputerPace. writeClientSettings writes ComputerPace only when it differs from the default or when the key is already present. That keeps settings files that were never touched free of new keys. A new speakMoves field in ClientSettings, defaulting to false, needs the same handling. I read it with readBool under "SpeakMoves" and fall back to the current value. I write it only when it is true or the key already exists. Checking for an existing key matters: a user who turns the option off again must get false written back, not a stale true left behind.

The window has to copy mnuSpeakMoves to and from the settings in ReadIniFile and WriteIniFile. A test should pin down two things. A default save writes no SpeakMoves key. A true value survives a round trip and can later be saved back as false.